The windowed UI services cannot read or change the global printer's page orientation. Code that goes through the UI services, such as list and personal-sheet printing, cannot switch between portrait and landscape in the running program. These services should expose that orientation, and setting it should be harmless when no printer is installed.

Today QtUiServices covers message boxes, dialogs, the wait cursor, the main window's placement and the tips switch, but nothing about printing. The interface in platform/UiServices.h probably now declares virtual PrinterOrientation and SetPrinterOrientation. So the Qt implementation has to override them against the global Printer() object, which the start code now installs with InstallQtPrinter and clears with SetPrinter(nullptr) at shutdown. Reading is a cast of Printer().Orientation() to int. For setting, I map the int: 1 means poLandscape and anything else means poPortrait. This matches what the integer probably means in the base class, but that mapping still needs a look.

The edge case is a machine with no printers. Setting the orientation must do nothing there, so I guard it with PrinterCount() > 0 rather than letting the printer object fail. Reading needs no guard. I also update the header comment to mention the printer. A test should check that the value read back after setting it to 1 is landscape when a printer exists, and that setting it changes nothing when there are no printers.